The main window still speaks only English even when a translation is loaded. The system menu, the options menu, the About entry, the "Right-Click Selection" job title, the thread error box, the status messages ("Please Select a File!!!", "No jobs in queue!"), the Alert caption and the file dialog's "All Files" filter are all fixed English strings. Jobs in the task list are also shown with the queue's English label. Every piece of text the user sees in this window should come through the translation tables. With no translation loaded, it should still read exactly as it does today.

Right now this window builds its visible text directly from literals. `kRightClickJobTitle` and `kThreadErrorText` are plain `const char*` values. The system menu adds "Mi&nimize" and "&Close\tAlt+F4" as `QStringLiteral`. `addMenuItems` and the About entry wrap captions with `QString::fromStdString`. `OnJobAdded` puts the queue's label into the list unchanged. Nothing here reaches the translator, so a loaded translation has no effect on this window. The companion dialogs (the add-job dialog, the trace-sweep dialog, the shred confirmation texts) are being moved to `tr` at the same time, and this window has to match them.

For the file-scope constants I keep the English text where it is but mark it with `QT_TRANSLATE_NOOP("CMainDlg", ...)`. That lets the extraction tool find it under the class's context, and I translate it with `tr` at the point of use. This is better than turning the constants into functions, because the declarations stay put and the same context serves the inline `tr` calls such as "Thread Error", "Alert" and the status messages. `ShowMessageBox` and the status members take `std::string`, so each translated value is converted back with `toStdString`.

The "Right-Click Selection" title is translated when the job is added, in `queueHandedOverPaths`. The job therefore carries the user's language from the start.

The close item needs care. If the translator sees "&Close\tAlt+F4" as one string, it could mangle the tab or the shortcut. So only "&Close" goes through `tr`, and "\tAlt+F4" is appended afterwards.

Some captions come from tables rather than from literals in this file. Option menu captions come from the menu item tables, and the About text comes from `LoadString`. For these I call `QCoreApplication::translate` with a fixed context ("OptionsMenu" and "Strings"). The catch is that translation lookup matches the exact source text. Whoever generates the translation files must register those captions under those contexts, and that still needs a look.

The job list is the subtle part. The queue builds its own English label, and other code may depend on it. So I leave the queue alone and have `OnJobAdded` ignore the label it is given. Instead it fetches the job by index through `m_queue.JobAt` and builds the displayed text with `JobLabelText` from the job's title, level, path and keep flag. For the level name that text probably relies on the translated level words in the shred texts.

While I am here, I also expose the current job's full path next to `CurrentJobFileName`. I bounds-check the current index against 0 and `GetLastIndex`, and return an empty string when no job is current, so an idle queue cannot index out of range.

The "All Files (*.*)|*.*||" filter is repeated in this window and in the add-job dialog. I replace both with one `AllFilesFilter()` helper, so the translatable wording lives in one place.

Tests should pin down that, with no translator installed, every text is byte-for-byte what it was. The system menu's close item should still read "&Close\tAlt+F4". A right-click job should be titled "Right-Click Selection", and an empty queue should give "No jobs in queue!". With a test translation loaded, the same entries should change. The job list should show the locally built label rather than the queue's. The current-path accessor should return an empty string before any job starts and after the queue is cleared.